With tree shielding switched on, a burning cell whose neighbour in some search direction lies outside the grid gets an absurd heat influence distance in that direction: the search runs outward until it hits the 100 km cap and reports that. Without trees the same cell correctly gets 1 m, because the heat there is zero. For example, a top-row cell under a south wind should get 1 m downwind, and a corner cell should get 1 m in every direction that points off the grid. Tree shielding should never produce a distance that does not end. Where it would, the result should match the no-trees distance.

Today `HeatInfluenceDistance` starts at x = 20. It walks outward while the compared value K is above `kHeatInfluenceLimit` and inward otherwise. With trees, K is the tree heat minus a running tree correction. On the outward branch, once x reaches `kMaxSearchMetres` it simply returns x, so a search that would never end comes back as 100000 m. The comment on that constant assumes the heat always falls below the limit long before then. That assumption is wrong in one case. When the neighbour in the search direction is outside the grid, the plain heat is 0 at every distance, but the tree variant has no grid test. The correction only lowers, so heatT minus the correction only grows, and the walk runs to the cap.

The most direct fix is to detect that case before searching. With trees on, I compute the neighbour with `CompassStepOf(SearchDirectionIndex(direction) + model.WindDirection)`. If `InMesh` rejects it, I return 1, which is what the no-trees path gives for zero heat. Adding a grid test to the tree heat function itself would also work, but it would change that function for every caller. The tree heat deliberately has no grid test, so I prefer to leave it alone. The earlier guard alone may not cover every way a correction can keep K above the limit far beyond any heat of the zone. So I also move the loop into a helper, `SearchDistance`, that takes `withTrees` explicitly and returns 0 instead of x when the outward walk passes the cap. If the tree search returns 0, I rerun it without trees using a throwaway correction. Only if that also fails do I return `kMaxSearchMetres`. The constant's comment needs rewording to say that reaching the cap now only happens for a non-ending search.

There are some edge cases. A corner cell can have several directions off the grid, including upwind and a side. On the early return, the `treeCorrection` argument is left as the caller passed it. On the fallback it keeps whatever the failed tree walk left in it. How callers use that value afterwards still needs a look, but it is probably only meaningful alongside a tree-derived distance. The no-trees path itself is unchanged apart from returning 0 at the cap, and the fallback maps that 0 back to `kMaxSearchMetres`.

Tests should run the top-row cell under 南 both with and without trees. Both should give DownwindM and MaxN of 1, and identical side and upwind values. A corner cell under 北東 with trees should get 1 for downwind, MaxSW, MaxNW and upwind, because north-east is off the grid too. It should keep a normal value such as MaxSE for the in-grid side.